When the computer flies one or both ships, the key table on the help page still lists that ship's fire and thrust keys. Pressing them does nothing for that ship, so the page misleads the player. A computer-flown ship's columns should show that the computer flies it. The table should also appear under the standard layout whenever any ship is computer-flown.

Right now key_table_rows returns nullptr whenever the current layout equals standard_layout(), which probably means the page keeps its built-in table. Otherwise it builds each row from page_label(current.keys_for(...)) for the left and right player columns. Nothing in it looks at who is flying. The keyboard side now records computer ships as a two-bit mask from computer_ships(): bit 1 is ship 1 and bit 2 is ship 2. During play it drops people's keystrokes that fire or thrust those ships. A table that still lists those keys would be wrong, even under the standard layout.

So I read the mask once at the top. I return nullptr only when the layout is standard and no ship is computer-flown. The left column prints "computer" when bit 1 is set, and the right column when bit 2 is set. Both use the same padding widths of 16 and 17, so the method column stays aligned. A test should cover four cases: the standard layout with mask 0 returns nullptr; mask 1 puts "computer" only in the left column; mask 2 puts it only in the right column; mask 3 puts it in both, while the function and method text stay unchanged.